When the tag picker is open for editing a preset's tags, only the chips that fit inside the page are shown. Once the library has more tags than fit, the rest are silently dropped, and so is the "+ new tag" chip at the end. The user then can neither toggle those tags nor add a new one. The picker should show every tag, and the wheel should scroll through the rows, with a scrollbar like the other browser columns have. The scroll should start at the top whenever the picker opens.

Today `layoutChips` places chips row by row, and `place` returns false as soon as a chip's bottom would pass the page height. The loop over names then breaks. After that, `kNewTagLabel` is placed through the same check, so it is the first chip to vanish when space runs out. The cause is simple: the layout treats the page height as a hard limit and has no way to reach anything beyond it.

I mean to drop that limit and lay out every chip. I record the total height of the rows in a new `pickerContent` field and keep an offset in `pickerScroll`. After layout I clamp the offset to between 0 and content minus height, then move every chip's y up by it. `CloudTag` then holds positions as scrolled. Hit testing and hover keep working on those stored rectangles, with no separate translation step. The chip height formula is needed by layout, the wheel step and the scrollbar, so I pull it into `chipHeight()`. Drawing skips chips that sit wholly above or below the page. For the scrollbar I reuse `browser_draw::columnScrollbar` from the folder column, so it matches the other columns.

`mouseWheel` only handles the event in picker mode, for mostly vertical motion, and when the content is taller than the page. Otherwise it returns false so the event passes on. One notch moves by a chip height plus the gap, which is one row. After scrolling I re-lay-out and refresh the hover at the pointer. `setMode` resets the scroll to 0. Tests should check that a tall set of tags still yields the "+ new tag" chip. They should also check that scrolling clamps at both ends and that the offset resets when the mode changes.